Rotating or scaling an image item measures it wrongly. Once a matrix is set on the item, its box is stored already mapped through that matrix, and the matrix is applied again wherever the item is drawn or bounded, so the transform counts twice. Applying several transforms in a row also goes wrong, because each new measurement starts from a box that was already mapped. The box should stay at the item's own size, the matrix should map it once, and successive transforms should simply combine. Otherwise rotated and scaled images land in the wrong place at the wrong size.

Right now `Layout_sizeImage` builds the rectangle from the clamped natural size. If `item->matrix` is set, it turns that rectangle into a quad, transforms the corners and stores their bounds as the item's box. `Layout_setItemTransform` sets the matrix, or multiplies it into the existing one, and then for image items measures again, passing the current `Obj_box` size as the requested width and height. The existing test expects exactly this: after a quarter turn, a 2×1 inch picture reports a 1×2 inch box. But the matrix is also applied when the item is drawn and bounded, so the mapped box gets mapped a second time. A second call is worse. It passes the already-turned box back in as the size request, which `Layout_sizeImage` clamps against, and that probably distorts the result.

The fix I want is to keep the box in the item's own units and let the matrix do its mapping in one place only, where the item is drawn and bounded. So I remove the quad transform from `Layout_sizeImage`. Re-measuring in `Layout_setItemTransform` then passes the own size back unchanged, and concatenated matrices really do add up. I could instead undo the matrix before re-measuring, but that means inverting arbitrary matrices. It also leaves two meanings for the box, depending on whether a matrix is present. A single meaning is simpler. I also need to update the header comment for `Layout_measureImageItem`, which currently says the box is the size under the matrix, and the one for `Layout_setItemTransform`. Other callers that read `Obj_box` on a transformed image and expect mapped bounds still need checking. They should use the bounds function instead.

The test should check both views. `Obj_box` should stay 2×1 inches no matter what transforms are applied. `ImageItem_getBounds` should give the mapped extent. Rather than one case, I'll run a table of transform sequences, each on a fresh item. One quarter turn should give 1×2 inches. Two quarter turns should return to 2×1. A turn followed by a uniform doubling should give 2×4.

The two-turn case catches compounding errors that a single turn hides. The turn-then-double case checks that a scale concatenates with a rotation rather than replacing it. The test should also confirm that a matrix is still attached after each sequence, and label each size check with the case name.